The GUI test files each carry their own copies of small file helpers: reading and writing whole files as bytes, making a scratch folder under /tmp with mkdtemp, listing what is in it, and deleting it afterwards with an "rm -rf" shell call. The copies have drifted. Different names, trailing slashes, chmod before removal, and ASSERT versus EXPECT on cleanup. The project program tests should use one common way to get a scratch folder and read or write bytes, so that setup and cleanup behave the same everywhere.

Today ProjectProgramTest::SetUp creates a folder from the pattern "/tmp/ribbelo_program_XXXXXX" and stores it in dir_ with a trailing "/". TearDown returns early if dir_ is empty. Otherwise it calls ShellTest::TearDown and then shells out to "rm -rf" and expects that command to succeed. The file also defines its own ReadBytes and WriteBytes using ifstream and ofstream. The project commands tests, the project file tests and the shell fixture all repeat the same logic, and two of them also have a hand-written directory listing.

I'll move all of this into a shared temp folder helper and have each test fixture hold one as a member. Here, folder_ comes before dir_, so it is constructed first. SetUp can copy folder_.Dir() into dir_ and assert that it is not empty, and removing the folder becomes the member's destructor's job. TearDown then only has to call ShellTest::TearDown when dir_ is set. I keep that guard because SetUp can bail out early on the access checks before ShellTest::SetUp runs. The fstream and sstream includes and the local ReadBytes and WriteBytes go away; the calls to those helpers in this file probably resolve to the shared header now.

Several things need checking. Dir() must keep returning a trailing slash, because dir_ is used by string concatenation. Removal must still work when a test has made the folder read-only, since the commands test used to chmod it before deleting. And ReadBytes must behave the same when the file is missing. The existing saves, reopen tests and error-box tests should keep passing unchanged, and no ribbelo_ folders should be left behind in /tmp.